When a fighter is away, the online server makes them leave by building a "leave N" request line and checking whether the JSON reply starts with an ok marker. This is fragile, and a success or failure should not depend on how the reply is spelled. Server code needs a direct way to make a slot leave and get a real outcome, while the "leave" request keeps replying as it does today.

Today request_leave does everything inline. It parses the slot, refuses when watching or when there is no game, calls make_room_for, then leave_slot and record_command, and finally replies through keep_own_event(state, before). The away check in the online server reuses it through session_request and tests reply.starts_with("{\"ok\":true") before logging. I want the work, minus the word parsing, in a function that returns Status, leave_stage, declared in the header so the online code can call it. A Status carries the same refusal texts the request would send ("watching a replay", no_game), and request_leave turns any refusal into reply_error(left.message()).

To keep the reply unchanged, leave_stage erases the events that came before the leave, so only the leave's own remain. request_leave then passes 0 to keep_own_event, which should probably give the same result as before; I need to check that. I clamp the erase with std::min(before, events.size()) in case leave_slot shrinks the list. Tests should cover the refusals, that only the leave's events remain after success, and that the request's replies do not change.